Composing a window area hands each layer blend to the pixel workers separately, so an area with many layers pays one hand-over per layer, and the poster waits on workers that may not even be running on a busy machine. We want an area's unmasked blends and zeroings handed over together, with each band running every step over its rows. The result must be byte-identical to posting the steps one at a time, for any number of workers from none to four, and whether or not small jobs are shared. Tests must pin this down.

Today the compositor calls blend_layer once per layer, and each unmasked blend becomes its own worker job. The header comment describes how the poster fills one PixelJob per worker, wakes each worker, waits for an acknowledgement and then waits until all of them are done. With many layers in one area, that handshake repeats once per layer. The worker side is being reworked so that the poster takes bands itself, small jobs run on the poster alone by measured size, and a list of steps (BlendOp, with code 0 for zeroing and 101/103 for blends) can be posted as one job over destination rows [top, end). The compositor gathers those steps in an AreaSteps and flushes before a masked blend, because the mask weights are one shared table.

The risk is correctness. A band of rows now runs several steps in order, and a later step may cover rows that an earlier step zeroed or blended. Any difference in band splitting, row clipping or opacity lookup would show up as byte differences. The new size-based decision also means small test jobs could quietly run on the poster, and then the multi-worker paths would never be exercised. So the test fixture needs a way to force sharing, and it must reset that in TearDown so later tests are not affected. The existing BlendJobsAreIdenticalOnOneToFourWorkers test should also turn sharing on, so it keeps testing real splits.

For the new test I build the reference by applying each step on its own: memset for the zeroing steps and post_blend_job for the blends. I apply them to a destination that is larger than the row range, kW+3 by kH+2. Then I post the same list with post_blend_ops over rows 0 to kH. I do this for zero through four workers, with sharing both forced and not, and repeat 20 rounds to catch ordering races. The whole store is compared, so rows outside the posted range must stay untouched too.

The steps are chosen on purpose. There are three layers of different sizes, using screen with alpha 180, normal, and overlay at alpha 256. The steps start above, inside and below likely band borders. They include a one-row step, a step that only covers some columns, and two zeroings, one of them inside a blended region, so that ordering within a band matters. The op fields take src_pixels from the layer's store, which matches how the reference blend reads the layer.

Open points: the posted row range has to be checked against each step, so that a step is clipped to the band's rows relative to its own dst_y. Code 0 with a null src has to be handled without reading src. These are the spots where band logic most likely goes wrong, and the test targets them.